On Windows the folder walk ignores the read-ahead thread count it is given. Every folder is read one after another on the walk's own thread, and the default thread count there is always 1. Linux already reads upcoming folders in parallel on worker threads. Large trees on Windows, especially on network or slow disks, are therefore much slower to walk. Windows should get the same read-ahead, with one worker per core by default. The walk must still produce the same entries, detect links and loops as before, and shut down cleanly.

Right now the Windows `FolderWalk` constructor discards `readAheadThreads` and `DefaultReadAheadThreads` returns 1, so there is never a `ReadAhead`. The scheduling in `ReadAhead` is no longer tied to Linux. It takes a `FolderReader`, and `DefaultWorkerCount` now lives there. On Windows I can build the object the same way the Linux walk does: with more than one thread requested, pass the platform's by-path reader from the shared read-ahead header, and drop the object if `WorkerCount()` comes back 0. `DefaultReadAheadThreads` then simply returns `ReadAhead::DefaultWorkerCount()`.

The harder part is `Locate`. It decides whether a path is the entry just delivered by the innermost open level by rebuilding it from `parent.Path` and `parent.Data.cFileName`, and it reads the reparse flag from `parent.Data.dwFileAttributes`. Once entries can come from a folder a worker has already read, there is probably no `WIN32_FIND_DATA` behind the current entry. So the level has to remember the delivered entry's name, its attributes and the level's own path in UTF-8, whichever source produced it. I will make the match in UTF-8 against the folder string the caller already has, in a helper, `IsLastEntryOfInnermost`. The helper requires an open innermost level, a non-empty name, the directory attribute, and an exact `PathUtf8 + '\\' + Name` match.

If it matches, I take the tail of the wide `path` past `parent.Path.size() + 1` as the name to append to the parent's real path, rather than converting `Name` back. The extra `path.size() <= parent.Path.size()` check keeps that substring in range. Without it, a UTF-8 match could pair with a wide path that is not longer than the parent's. Matching only directories is fine because `Locate` is asked about folders, and a file must never be taken for the delivered folder. When there is no match, the fallback of `FinalPath`, or the path itself, stays as it is.

Elsewhere, `FindLevel` needs `Name`, `PathUtf8` and `Attributes`, filled both from `FindNextFile` data and from read-ahead entries. The enumeration code has to consult `Ahead` the way the Linux walk does. Every caller of `Locate` must pass the UTF-8 folder. The destructor must reset `Ahead` before `CloseFrom(0)`, so that workers stop before the levels they might refer to are torn down.

Tests should walk the same tree with one thread and with several, and check that the entry sets are identical. They should check that a junction or symlink to an ancestor is still reported as a loop when its parent was read ahead. They should also cover names containing non-ASCII characters, so the UTF-8 match and the wide tail agree. Finally, a walk abandoned halfway must destroy its workers without hanging.